Today `eeprom write` (and the flash card's EEPROM write) accepts a splash image file without complaint. The EEPROM takes any bytes, so the file goes in and the splash data ends up in the wrong memory. Before a file that looks like a splash image is written to the EEPROM, the user should be asked to confirm. The CLI should write it only with `--yes` and should point to `splash upload` instead.

Right now `DeviceCommands::Run` validates the request, handles `List`, connects, and dispatches. `eeprom write` only refuses files with data outside x0000..x00FF or with conflicting bytes. A splash image passes those checks, so nothing stops it. I don't want to refuse it outright, because the EEPROM legitimately takes any bytes. It should be a confirmation instead. `SplashImageFile::LooksLikeSplash` already recognises the shape: the first two bytes give the length of the splash records that follow. I put the check in a new `ConfirmEepromSplash`, called before `Connect`. That way a refused write sends nothing and doesn't even need a module. It returns `kExitNotConfirmed` (status 4) with a message that names both ways forward. I build those commands with `NextCommand::For` so the user's global options carry over.

Around it, the command spec gains the `--yes` option, the usage and help text, and a `notConfirmed` line. The comment on that field gets reworded to mean "not confirmed". The GUI's `WriteAction` gets an `AskYesNo` prompt for `MEMORY_INTERNAL_EEPROM`. The end-to-end test has to pin down several things. Without `--yes` the exit status is 4. The exact error text is shown. The EEPROM reads back unchanged. With `--yes` the write succeeds.